The blob effect builds its parameters by hand: an option list for the blob source and ranges for the threshold, blob count and smoothing. This repeats logic that belongs with the parameter descriptions and can drift. It should declare them from their descriptions, with unchanged names, order, defaults, ranges and groups.

Right now BlobFX::DeclareBlobParameters makes kBlobSource a ParamOption. It takes its three entries from kBlobSourceLabels and uses size_t(kBlobSource.declared) as the default. Then it loops over kThreshold, kMaxBlobs and kBlobSmooth and makes a ParamRange for each from name, declared, min and max, placed in the group from its description. Any effect declaring FrameParams this way repeats the same mapping, and a fix to one copy won't reach the others. FXBase is getting a DeclareParam helper that takes a pipeline::FrameParam, with an overload for a different default. So I'll put all four descriptions through it in one loop, keeping kBlobSource first so the order stays the same.

The risky part is the blob source. I still need to check that the shared helper makes an option parameter with the same three labels and default, not a float range, and that it keeps the group. A test should pin down the blob effect's parameter list: names, order, kind, option labels, defaults, min/max and groups, matching what the hand-written code produced.